In the WAV and CSV export handlers of the CORVEX dialog, the local variable that holds the save-file dialog settings is called `spec`. That name says little about what the variable is for. The handlers should read more plainly, with the variable named for the save dialog it configures. This is a readability cleanup only. Filters, default extensions, initial names, overwrite confirmation and the buffer sizes passed to `SaveFileDialog` must all stay exactly as they are.

Both `OnExportWav` and `OnExportCsv` build a `SaveDialogSpec` local named `spec` and set four fields on it: `filter`, `defaultExt`, `initialName` and `confirmOverwrite`. They then pass it to `Win().SaveFileDialog` along with a path buffer. The name `spec` just echoes the type and hides the role. Calling it `dialog` makes each field assignment read as a setting of the dialog being opened. I rename only the local in these two handlers, not the `SaveDialogSpec` type. The type is probably used elsewhere, and changing it would widen a purely local cleanup into an interface change.

The risk is small but exact. Every use of the old name inside each handler has to move, including the argument to `SaveFileDialog`. The values must not change: the WAV handler keeps `confirmOverwrite = false`, initial name "record" and a buffer length of `kExportNameSize - 1`. The CSV handler keeps `confirmOverwrite = true`, initial name "tarif" and `sizeof path - 1`. I still need to check that no other variable named `dialog` is in scope there, such as a member or a macro, that the new local would shadow. No behaviour changes, so a successful build plus a manual check that both save dialogs open with the same filter and default name is enough.